After a screen capture, the process keeps every screen's shared-memory segment mapped into its own address space so the next capture can reuse it. At 3840x2160 that memory stays charged to the process while it sits idle between captures. The idle footprint should drop back to what it is without those segments. The speed of reusing a kept segment should stay, because creating and attaching a new one per capture is far slower than reading a kept one. Segments must still vanish when the process ends.

Today ShmGrabber keeps one Segment per rectangle. Each holds the rect, the server-side xcb_shm_seg_t and the client address from shmat. segmentFor hands back a matching segment as it is, and release sends a checked-and-discarded detach to the server and then calls shmdt. The process mapping lives as long as the segment, so idle memory includes every screen's buffer. The server's attachment alone is enough to keep the segment and its pages. The segment is already marked for removal, and as the comment I'm adding says, Linux still lets shmat map such a segment while the server holds it. So I can drop only the client side between captures.

I'll add unmapClient, which shmdt's each address and sets it to null. After keepOnly, captureAll calls it once the images are copied out. For that to work, Segment has to remember the shmId, and a null address means "unmapped". In segmentFor, a match with no address gets mapped again with shmat. If that fails, for example because the server reset and dropped its hold so the marked segment is gone, I release it and erase it. Then I break out of the loop, since the iterator is now invalid, and fall through to creating a fresh segment. release must skip shmdt when the address is null. Pointers that read() returned become invalid after unmapClient, and the header comment should say so.

Tests should pin down three things. A second capture after unmapClient reuses the segment with correct pixels. Releasing an unmapped segment does not call shmdt on null. A segment that fails to re-map falls back to a new one without using the erased iterator.